When a private key is set on a key object from its DER PrivateKeyInfo, the decoded key can leak. If a memory allocation fails after the key has been decoded, for example while the record holding the key's copy is built, the exception unwinds past a plain pointer. The key is then never freed and its material is never cleansed. The key-setting call should free every OpenSSL object it creates however it exits, early return or exception, and should otherwise behave as it does today. The other import paths in the project are being held to the same rule.

Today `decodeKeyInfo` parses the DER into a `PKCS8_PRIV_KEY_INFO` and checks that the whole input was consumed and that the algorithm is `NID_rsaEncryption`. It frees the structure by hand on each path. It then writes a freshly decoded `EVP_PKEY*` through an out-parameter. After that, still inside the function, it calls `std::make_shared<KeyRecord>()` and `pkcs8.assign(...)`, and both can throw. `B_SetKeyInfo` runs all of this inside `guarded`, which probably turns the exception into an error code. By then the caller's raw `pkey` has been filled in and nothing frees it. The key is lost, and `EVP_PKEY_free` never gets to cleanse it.

I want ownership to start the moment OpenSSL hands the object back. The shared header now has an `OpenSslPtr` alias over `unique_ptr`, with a deleter that calls the matching OpenSSL free function, and it defines `Pkcs8Ptr` and `PkeyPtr`. I use both here. `decodeKeyInfo` takes a `PkeyPtr&` instead of `EVP_PKEY**`, so the key is owned by the caller's variable as soon as `decodeRsaPrivateKeyInfo` returns, and an unwind from the later allocations frees it. I could instead put a try/catch in `decodeKeyInfo`, or reorder so the record is allocated first. Either would be fragile and unlike the other files, which are moving to the same owners.

`p8` becomes a `Pkcs8Ptr`. The early returns for bad form, trailing bytes and wrong algorithm then need no explicit free. I still reset it before decoding the key, so the parsed structure does not linger while the second decode runs; this matches the old order. On success `B_SetKeyInfo` hands the key over with `pkey.release()` only after `decodeKeyInfo` returns 0, because `holdRecord` still takes a raw pointer. Whether `holdRecord` itself can throw after taking that pointer still needs a look. If it can, ownership should move later or it should take the owner. The error codes stay the same: `CERTKIT_E_BAD_KEY` for a malformed input or a failed decode, and `CERTKIT_E_KEY_TYPE` for a non-RSA algorithm.

A test should feed valid RSA, non-RSA, truncated and trailing-garbage inputs and check that each returns the same code as before. Under a leak checker it should also confirm that an allocation failure injected after the decode leaves no `EVP_PKEY` behind and that the call reports an error.